Parts of the simulator sources break our line layout: some statements are wrapped when they would fit, others run past the column limit. The code should match the project's formatter output so that formatting checks pass and later edits stay free of layout noise.

In the store routes, the call to list_objects_v2 is split across two lines even though it fits on one. The 404 branch does the opposite: the s3_error_xml call runs long, and its kXml argument hangs on a continuation line of its own. Neither follows the formatter's rule of filling the line up to the limit and breaking after the opening parenthesis when it does not fit. The other simulator sources probably drifted the same way, including short one-line function bodies and over-long test lines. So I want the whole tree reformatted in one pass, not just this file.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is reproducible. Only whitespace and line breaks move. The route logic, status codes and error texts stay the same, so the existing store tests should still pass unchanged, and a formatter check should come back clean.